The file bank's check of a freshly loaded directory tree is one long function, with its own copies of the "bank invalid" error and the slot range test, and Load repeats the error too. Split it into readable steps that report exactly the same errors. Also, the bank needs one routine that writes the directory back before the header, with each flushed to the device.

Right now CheckLoaded defines its own lambdas. One raises ERSCFILEBANKINVALID, and one tests a slot for kNone or for lying inside slotsUsed_. It checks root_, freeHead_ and itemCount_, then walks the tree iteratively with a state array (kUnseen/kInTree/kQueued, a local enum) and a height array, and then walks the free queue, all in one body. Load keeps a second copy of the same raise lambda. A lambda local to one function cannot be shared with another, so I move the raise into a [[noreturn]] RaiseBankInvalid at namespace scope, move the enum out beside it, and turn the range test into the member IsSlotOrNone. CheckLoadedTree and CheckLoadedFreeQueue share one state vector and each returns how many slots it met. CheckLoaded then requires that the linked count equals itemCount_ and that linked plus queued equals slotsUsed_. The free-queue walk has to refuse a slot that the tree walk already marked, so that one slot cannot count as both linked and queued.

Separately, I add WriteBack to TFILEBANK. It calls SaveDirectory and then WriteHeader, flushing each to the device in turn, so the header is written only once the directory is out. The places that now save the directory and header back to back probably should call it, which still needs a look. Tests should pin down that the known corrupt banks still raise the same error: a duplicate slot, a count mismatch, and a slot both in the tree and in the queue.